When the downloaded dictionary package is absent, a screen's dictionary should be loaded from the dictionaries shipped with the program. Today a stale or stray file at the requested path is used in that case. This can give a mismatched translation. It should always take the shipped copy instead.

In TDicionario::CarregaDicionarioTela the code first checks whether the downloaded package is present, using the Brevanta dictionary under Pastas::Base() as the marker. It returns early when that package is absent and Pastas::DicionariosDoPrograma() is empty. It then picks the file with `baixados || QFile::exists(arquivo)`. So when nothing is downloaded but a file still exists at `arquivo`, that leftover file wins over the shipped one. That contradicts the comment, which says that without the package the program's dictionaries serve. Only in the other case is the path built through Pastas::ArquivoDicionario.

I am dropping the existence test so the choice depends only on `baixados`. I also fetch DicionariosDoPrograma() once, keep it in a local, and append the file name of `arquivo` to it. That way the early-return check and the path that gets built come from the same folder. I probably need to confirm that DicionariosDoPrograma() returns a path ending in a separator, because the name is concatenated onto it directly. I should also check whether ArquivoDicionario has other callers before leaving it.

A test should cover the case where the package is absent and a file exists at `arquivo`, and assert that the shipped copy loads. It should also check that with the package present, `arquivo` itself loads. With no package and no shipped folder, the function should return without loading anything.